The header comments for the date helpers leave edge cases open. Callers can't tell whether bare dates are rewritten, whether nested objects and lists are touched, how extra fractional precision is handled, or how zoneless input is read. The documented contract should answer each of these so callers can rely on it.

Right now the serializeDates comment says only "date-time text" is normalised and the top level alone is looked at. The normalizeTimestamp comment mentions "Z" or an offset and any fractional precision. It says nothing about cutting to milliseconds, and nothing about a bare date or a time with no zone. The two helpers also differ here. normalizeTimestamp is meant to accept a bare date or a zoneless time and read it as UTC. serializeDates must leave a bare date as it is, so a date column doesn't turn into a midnight timestamp. That means serializeDates only rewrites text that has a date, a time and a zone, and I spell that out in its comment rather than leaving it implied by "date-time".

The implementation still needs a look to confirm it matches: whether it truncates or rounds extra digits, whether serializeDates filters before calling normalizeTimestamp, and whether nested values are really left alone. Tests should pin these cases. A bare date is copied by serializeDates but becomes UTC midnight under normalizeTimestamp. Microsecond input is cut, not rounded. An offset is converted to "Z". Null stays null, a missing key stays missing, and nested objects and lists come through unchanged.